When a frame size choice changes the video format, whole frames are scaled as if they were progressive pictures. Between interlaced formats this blends the two fields together. A 25 or 29.97 fps interlaced source going to 720-line DVCPRO HD loses half its motion. A 720p50 or 720p59.94 clip going to a 1080-line or SD target is skipped entirely. The frame processor should honour the field handling the planner now chooses, so that fields stay intact. Interlaced fields should become separate progressive frames, and pairs of progressive frames should be woven into the two fields of one interlaced frame. These clips can then be converted without mixed fields or lost motion.

Today `processed()` calls `pictureSteps::changeFormat` on the whole picture whenever the target format differs from the source, and then previews the result. It has no notion of fields. Scaling a 1080i picture into NTSC or PAL SD that way blends lines from both fields, and the vertical resampling smears temporal detail across them. The planner has been skipping any 1080-line or SD target above 30.5 fps, which is why 720p50 and 720p59.94 clips were never converted to those formats. Now the planner sets `plan.fieldHandling` to one of Frames, FieldByField, FieldsToFrames or FramePairsToFields, and the processor has to act on it.

I want one scaling primitive that can take a chosen source field for each destination parity. That is `pictureSteps::changeFormatLines`, driven by a `dv::LineSources` that maps each target parity to a source parity, to all lines, or to none. This covers every case without a separate deinterlacer or weaver. Frames leaves the sources at their defaults, which I expect means plain whole-frame scaling; that is worth confirming. FieldByField maps the source's first field in time onto the target's first field, because NTSC and PAL/HD disagree on which parity comes first. FieldsToFrames scales a single parity into every line of a target frame. FramePairsToFields fills one target parity from all source lines and leaves the other parity untouched.

Rotation is an edge case. A turned picture is stored top-down, so its temporal first field sits on the other parity. `sourceFirstField()` flips the parity from `dv::firstFieldParity` when `m_plan->rotate` is set.

FieldsToFrames needs a second picture, so I add `m_fieldPicture`. Order matters there. The second field has to be scaled out into `m_fieldPicture` before the first field is scaled in place over the source, otherwise its lines are already overwritten. The in-place call also relies on `changeFormatLines` coping when destination and source are the same buffer, and that needs checking. The step then yields two outputs: `m_ready` becomes 2, and the first field's frame is encoded into slot 0 and the second into slot 1.

For weaving, `m_pairCounter` alternates between frames. Even frames fill the target's first field and odd frames the second, both into `m_fieldPicture`. Only the odd frame completes a picture, so `m_ready` is 0 on the first frame and 1 on the second, with encode and preview happening only then. I still need to check that the caller handles a step with zero ready frames. I also need to check where `m_pairCounter` starts for each clip, since a stale odd count would swap the fields. Both field-aware branches return before the pulldown-addition path. The planner should never combine them with adding into 60i, but that is worth confirming as well.

Beyond this file, the header gains the three helpers and the two members. The planner work (`choiceTarget`, `sourceHoldsFields`) decides the handling and the halved or doubled rates, and the planner tests are updated to expect weaving messages instead of skips.

Tests should pin down several things. FieldByField should put each source field into the correct target parity, including across NTSC and PAL first-field orders and with rotation on. FieldsToFrames should emit two frames per step, with the earlier field first. FramePairsToFields should emit one frame per two inputs, with the first input on the target's first-field lines. A clip with an odd number of frames should be checked for how its last unpaired frame is dropped.